The helper functions inside anonymous namespaces are named in lower camel case (isDigit, checkText, withComma, checkDouble and the like), while the project's own functions, such as SingleToText, DoubleToText, TwoDecimalCut and IsNumeric, start with a capital letter. The same source therefore mixes two naming styles, and a reader cannot tell a local helper from project code by its name. The file-local helpers in the number-text fuzz target, and in the other sources that share the habit, should follow the project's capitalised style. Behaviour must not change at all.

The fuzz target reads a float and a double from the input bytes. It runs CheckSingle and CheckDouble-style checks through helpers in an anonymous namespace: a digit test, a plain-decimal shape check, a significant-digit count, a decimal exponent, a tie detector built on glibc's %.800e output, the text check itself, and a comma-substitution helper. All of these are named isDigit, isPlainDecimal, significantDigits, decimalExponent, isTie, checkText, withComma, checkSingle and checkDouble. The functions under test, SingleToText, DoubleToText and TwoDecimalCut, are capitalised. That mismatch is the whole problem. It is not a fault in the logic, only an inconsistency that makes local helpers look like they follow a different convention from the code they exercise.

I'm going to rename each helper to its capitalised form and update every call site in the same file. That includes the calls inside LLVMFuzzerTestOneInput, the nested uses such as IsDigit inside IsPlainDecimal and SignificantDigits, and the WithComma comparisons in CheckSingle and CheckDouble, including the TwoDecimalCut one. Since everything sits in an anonymous namespace, no other translation unit can refer to these names. The rename cannot break linkage elsewhere. The compiler will catch any call site I miss.

I'm doing the same sweep across the other sources in one go rather than file by file, so the convention settles at once. In the locale-aware text wrapper that becomes DecimalSeparator. In the window code, isEnter becomes IsEnter. In the accessibility test, the helpers become Accessible, AccessibleName, ReadBack, HasChineseCharacter, ReachableFrom, FocusedDescendant, ControlsToAnnounce, ShowActive and LookOf, and the shared test helper becomes UseChineseLocale. Whatever header declares that shared helper has to change along with it. Some names must stay as they are because the framework fixes them: eventFilter and keyPressEvent override Qt virtuals, and Qt Test finds initTestCase and the test slots by name. The fuzzer entry point LLVMFuzzerTestOneInput is also a fixed name. Renaming any of these would silently break dispatch, which is why the rule only applies to our own free helpers.

One name in the fuzz target I still need to look at is fail. Its call sites stay lowercase here. I have to check its definition and decide whether it belongs to the same sweep or is deliberately left alone. Either way, the calls and the definition must agree for the file to build.

None of the bodies change. The plain-decimal rules, the significant-digit limits of 7 and 15 passed to CheckText, the half-unit tolerance with its 0x1p-60 slack, the tie check that requires rounding away from zero, and the narrowing bound of 3.4028234663852886e38 all stay as they are. So the fuzzer's verdicts on any input are identical before and after.

For testing there is nothing new to pin down. The existing fuzz target should build and run over its corpus with the same results. The accessibility and form tests should still pass, with initTestCase still being picked up and the 34 announced names still counted. A clean build of every changed file is the main check, because a missed rename shows up as a compile error rather than a behaviour change.